The port open/close test's expected status history spells out five nearly identical "Communication port COM3 is …" messages in full. It is hard to see which state differs between entries and easy to mistype one. Make the expectation compact and readable while it still checks the exact same strings.

Right now the test opens and closes COM3 several times and compares rig->screen.statusHistory against a literal QStringList. Each entry repeats the full sentence " Communication port COM3 is …" with a leading space. Only the trailing state changes: open, already open, open, closed, not open. The repetition hides that one word, and a typo in the shared part would fail in a confusing way. I'll keep the shared text once as a template with a %1 placeholder and build each entry with arg(). That keeps every expected string byte-for-byte the same, leading space included.

I'm not changing the messages or the comparison itself. QCOMPARE on the whole list still pins the count, the order and the exact text of all five statuses, including the repeated "open" after reopening and the "not open" from the second ClosePort. I'm choosing arg() over a helper function because this is the only place in the test that needs it. Two tests in other files get small changes too, but not the same template-and-arg() tidy-up.